A backup copy can be created with default, wide-open permissions, and it is only flushed to disk when verify or write-through is on. A crash after the rename can then leave a final name pointing at lost data. Copies should start private and always reach the disk before they are renamed into place.

Today OpenDest creates the destination through TWriteFileStream with only the name, the overwrite flag and FWriteMode. So the file gets whatever default mode the stream constructor uses until someone sets the source's mode later. CloseAndSetProperties flushes only when FVerify is set or FWriteMode carries FILE_FLAG_WRITE_THROUGH. Otherwise the close can return before the data is durable, and the caller then renames the file under its final name. I will pass a new DestRights member, defaulting to 0666 so other users keep today's behaviour, into TWriteFileStream, which forwards it to TExtFileStream. The backup run sets it to 0600 and applies the source's mode, plus owner and group when running as root, before the rename.

For the close, I will always call FlushAndCloseDest(true). Tying it to verify was the wrong condition: the rename needs durability whatever the options are. The cost is an fsync on every file, which I accept. A test should check that a created destination has no group or other bits when DestRights is 0600, subject to the umask. It should also check that a normal copy with verify off still goes through the flushing close path.